The bridge fixture used by the tests cannot set the new `TCP\Listen` and `TCP\AllowedHosts` settings before the program starts. Values left behind by one test may also carry into the next. Every bridge should start from an empty listen address and allowed-hosts list, and a test should be able to supply its own values first.

Today the `TBridge` constructor maps the device's slave path to port 1 and writes `RS\COM`, `TCP\Port`, `TCP\Delay` and `TCP\Framing`. Then it refreshes the dialogs and calls `StartUp`. The TCP side's `LoadSettings` now also reads `TCP\Listen` and `TCP\AllowedHosts`, and builds its host guard from the allowed hosts and this machine's names. The fixture never writes either key, so a bridge probably inherits whatever an earlier test stored. I write both as empty strings so each test starts from listening on every IPv4 address and allowing only this machine's own names.

To vary these per test, I could add more constructor parameters. That grows the argument list with every new setting, so I take one optional callback instead. It runs after the defaults, so it can override them, and before `StartUp`, so `LoadSettings` picks its values up. An empty default keeps existing callers unchanged, and the header needs `<functional>`.

Tests should pin down three things:
- with the defaults, a request naming a foreign host gets the 403 answer and the log shows "refused host", followed by the host's name;
- `AllowedHosts` set to "*" lets that request through;
- `Listen` set to "localhost" still serves a browser on this machine.